Editing an existing folder-key entry whose folder is on an unplugged drive goes wrong in the folder dialog. If I only change the key and press OK, the dialog should save the new key and keep the old folder path, with no complaint. The path should change only when I pick another folder myself. Entries for removable drives should survive a key change made while the drive is away.

TfmAddFolder is probably filled from the folder tree when it opens for editing. A path under an unplugged mount such as /media/.../DCIM has no node there to select, so SelectedFolder comes back empty or points somewhere else. OK may then raise a message box or quietly swap in the wrong path. I could try to force the missing path into the tree, but a folder that is not there cannot really be shown. I would rather have the dialog hold the entry's path separately, through something like KeepFolder. SelectedFolder returns that kept path until the user makes an explicit SelectFolder choice, and then the choice wins.

The test should be data-driven with two rows. It sets the keys to "abc", the used key to 'a', keeps a path that does not exist, and switches cboxFolderKey to index 1. One row picks a real "Photos" folder and the other picks nothing. In both rows, clicking OK must show no message box, the dialog must be accepted, and KeyUsed must be 'b'. SelectedFolder must be the kept missing path when nothing was picked, and the picked folder otherwise. I still need to check that OK's validation accepts the kept path without testing that it exists, and that the caller that opens the dialog for editing passes the entry's path in.